When a name is typed in one of the program's Qt file dialogs and Enter is pressed while the name field's completion list is showing, the dialog closes but that list stays on screen over the desk. It should close together with the dialog, in every file dialog the program opens.

Today the postcard's save handler in TFormPostCard::ButtonSaveClick builds a stack QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile. Nothing ties the completer popup of the dialog's name field to the dialog's lifetime. So when Enter finishes the dialog from that field, the popup can outlive it. The same pattern appears in the load/save form, in its FileDialog helper, and in the open-picture dialog. Because of that, I want one shared helper, CloseCompletionWithDialog, declared in OpenPictureDialog.h. This file then only needs that include and one call right after constructing the dialog.

The helper connects to QDialog::finished. It walks every QLineEdit child and hides its completer's popup if one exists. That covers accept and reject alike, and it does not depend on Qt's internal widget names. I would rather do this than subclass each dialog or poke a popup by its object name. Since the postcard dialog lives on the stack and the connection's context is the dialog itself, the lambda capturing it by reference can't dangle. A test should type a partial name in a real dialog, confirm the list appears, press Enter, then check that the dialog opened the typed name and that the list is no longer visible.